The capture tool's video output always has the frames' own size (800 x 600) and one encoding per container, tuned for local viewing. When a video is uploaded to a video site, the site re-encodes it, and a 4:3 file at that size with untagged colour comes out soft, with hues shifted. I want to give the file an output size, say 1920 x 1080, with the show fitted inside it at its own aspect between black bars and tagged as HD colour. I also want a higher-quality .mp4 encoding meant for upload. Settings that cannot work, such as upload quality in WebM or a bad size, should be refused with a reason.

Today VideoSettings carries only the frame size, the fps and the sound range. The container is chosen from the extension alone: .mp4 gets H.264 at CRF 18 with 192k AAC, and .webm gets VP9 and Opus. The file's picture is always the frames' size, and ffmpeg's default conversion produces BT.601-style colour with no tags. Sites and players assume BT.709 for HD sizes, so once a site scales the file up the hues drift. I want the conversion and the tags to agree, and I want the file to be at a size the site delivers at.

I'm adding outputWidth/outputHeight, where 0 x 0 means keep the current behaviour with no colour tags, and a VideoQuality of Standard or Upload. Upload exists only for .mp4: slow preset, CRF 16, 320k AAC at 48 kHz. I'm keeping it as a separate row in the format table, found by extension and quality together, rather than as patches applied on top of the standard options. That way each encoding reads as a whole. A missing row (WebM with Upload) becomes a reason that videoSettingsProblem returns. The tool can call that before it starts rendering, and open() calls it as well. videoFormatKnown keeps asking about the standard quality, so its meaning stays the same.

The fit goes into its own function, fitPicture. It keeps the aspect, rounds the sides to even because of 4:2:0, and centres the picture with even offsets, so the filter chain can build the scale=…:lanczos with out_color_matrix=bt709 and out_range=tv, then format and pad. parseOutputSize accepts "WxH" only with even sides from kMinOutputSide (16) up to 3840 x 2160. Odd sides, zero, a missing 'x' or trailing junk all fail.

Tests should check fitPicture: 800x600 into 1920x1080 gives 1440x1080 at x 240, an exact match fills the picture with zero offsets, and an odd result is rounded to even. They should check that parseOutputSize rejects 1921x1080 and 4000x2160, and that videoSettingsProblem rejects Upload for .webm and accepts it for .mp4. The capture tool needs --size and --quality, with upload defaulting to 1920x1080.